The "new" menu command starts a fresh window by passing a command-line switch spelled locally in the main form. Elsewhere the switch the new process parses may be defined separately, so the two spellings can drift apart. The menu should use the one shared definition.

Right now PPNewClick calls StartNewWindow(hwnd_, kNewSwitch), and kNewSwitch is a constexpr string "/New" defined near the top of this file beside the dialog filter constants. The process that starts has to recognise that exact text, and if the startup parsing code keeps its own literal, nothing forces the two to agree. A rename or case change on one side would quietly break the "new" command. I want a single name, kNewListSwitch, defined where both the launcher and the parser can see it, probably in a shared header.

So I delete the local constant and point PPNewClick at kNewListSwitch. I still need to confirm that kNewListSwitch exists, is visible here, and holds the text the argument parser compares against. I also need to check whether any other caller in this file used kNewSwitch. A test should pin down that clicking "new" opens a new, empty list window rather than reopening the default file.